The "show user" command does not enforce the same requirement as every other user-management command ("add", "alter", "rename", "remove" and "set user", and "show access"). Listing users should be gated the same way, so the user commands behave consistently and predictably.

The kCmdVerbs table pairs each verb and noun with a handler and a trailing boolean. For every user and access entry that boolean is true, except {"show", "user", ShowUsers}, which is false. The other false entries, "show entity" and "set fileattr", look like ordinary file-level operations, while the true entries manage cabinets, users and access. So the flag probably marks commands that need elevated rights or an administrative session. ShowUsers is the one user command that escapes it, and that looks like an oversight rather than a choice.

I could add a check inside ShowUsers itself, but the table is the single place where the dispatcher decides this. Flipping the flag there keeps the rule in one spot and matches its neighbours. "show entity" and "set fileattr" keep false and are not touched. Help text or docs that describe "show user" may need a look. A test should dispatch "show user" without the required condition and check it is refused the same way "add user" is, then confirm ShowUsers still runs when the condition holds.